The almanac prints sunrise, sunset and moon phases only as text lines, so they cannot be loaded into a calendar application. Users want an iCalendar file of those events, optionally only the sun's or only the moon's. When no dates are given, it should cover a year starting today.

Today the Options struct the parser fills carries the place, the offset, the military flag, a phases switch, a list of dates or the start of a --from run with its day count, and an optional zone. The run function picks between the phases output and the day lines from it. Nothing asks for a calendar. The parser also refuses a command with neither dates nor --from. So I need Options to say that a calendar is wanted and what it should hold.

I'll add an ics flag next to phases, rather than turning phases into a mode enum, which would touch every reader of phases. I'll add an icsContent field from the writer's header, defaulting to both sun and moon. The dates vector can stay empty only with --ics, meaning the year from today, and its comment must say so. The parser then needs to accept --ics with no dates, and run needs to work out today on the almanac's clock. Tests should pin the empty-dates default, --ics-only sun and --ics-only moon, and the refusal of a dateless run without --ics.